The settings file is shared with the companion application, but writing it can damage it. A symlinked file is probably turned into a plain copy, hard links break, and owner, group and mode can change. Files with mixed CR/LF line endings are not kept line by line. Names with outer blanks, such as a store uid " W-1 ", do not find "[W-1]". Long integers do not read the way the platform reads them. Writes should reach the real file, keep its identity and each line's ending, and report clear errors.

Today CProfile compares sections and keys case-insensitively but untrimmed, so " W-1 " and "[W-1]" are different entries and repeated writes probably create duplicate sections. The write is documented as temporary file plus rename, always. Renaming over the path replaces a symbolic link with a regular file and detaches hard links. It also gives the file the new file's owner and mode, which matters for a file another application reads. GetProfileInt documents only "leading decimal integer", so overflow behaviour is undefined by contract.

I want writes to resolve the path through symlinks to the target. The rename path should be used only where it keeps owner, group, mode and hard links, for example a single link that we can re-own. Otherwise the file is rewritten in place. Simply always rewriting in place would lose atomicity in the common case, so I keep both. A write needs a file this user may write. On failure the CStatus names the path and the system's reason, such as "Permission denied", rather than failing silently. Names are trimmed before comparison on every call, including DeleteProfileKey. Line endings are tracked per line. A new key or section takes the file's first ending, and a final unterminated line gains that ending only when something is appended after it. Integers wrap to 32 bits over every digit, as the platform does, even past 64-bit range.

Tests should pin down trimmed names reaching one section, the mixed-ending cases, and wrap values like "4294967297" to 1 and a 21-digit value. They should also check that symlinks, hard links, mode and ownership survive a write, and that an unwritable file reports the path and "Permission denied".